Checking whether an object is a Vector4 (and likewise Rect, Color, Image, GlyphInfo, Vector2) makes the caller pass the imported type to the check macro every time. This is clumsy and does not match how CPython's own capsule-style headers work. I want `VantorVector4_Check(op)` and its siblings to take only the object, as `PyDate_Check` does. They should return false, not crash, when the type has not been imported.

Today `vantor_import_vector4()` hands the client a new reference to the type and the vtable, and the header keeps no state. So `VantorVector4_Check(op, type)` is just `PyObject_TypeCheck` on whatever type the client passes in. Every call site has to carry the client's static along with it. I want a one-argument check, and for that the header has to remember the type somewhere. I'll give it a function-local static behind an inline accessor, `vantor_vector4_type_slot()`, and have the import write the same pointer there as it writes to `*type`. Because the slot is a static in an inline function in a header, there is one copy per translation unit, not one shared across the program. That is the same trade CPython's datetime.h makes. Every translation unit that checks must call the import first. After the first call this is cheap, since the module is already imported. Before the import the slot is NULL, so the check has to go through a NULL-tolerant helper in the shared import header and return 0 instead of dereferencing NULL.

Failure leaves the slot untouched, matching the existing contract for `*type` and `*table`. The same edit goes into every type header, and the shared header's comment about the headers holding no state needs rewriting. Existing two-argument call sites across the project probably need updating. Tests should pin down three things: the check is 0 before import, it is true for instances and subclass instances after import, and it is false for unrelated objects.